The oversized-manifest test measures elapsed time, which makes it flaky. Nothing checks how many body bytes the test HTTP server actually sent for a route. The test should instead confirm that the update checker stops reading once the body passes its size limit. The server holds the connection open, and the test counts the bytes it sent.

In `LoopbackHttpServer::respond`, a chunked response is written by a `QTimer` whose timeout lambda captures a guarded socket, the offset, the body and the chunk size. Each tick it writes `body.mid(*offset, chunk)` and moves the offset on. Nothing records what went out, so a test can only judge from timing whether the client stopped early. I want the server to keep a per-path count of body bytes sent. The test can then compare that count with `stallAfter`.

The lambda can outlive the server, since it is tied to the socket and timer. So I capture a `QPointer<LoopbackHttpServer>` and the path, and only add to `m_sent[path]` when the pointer is still alive. I count the size of the slice actually taken, not `chunk`, so a short last piece is counted correctly. Still to do: declare `m_sent` in the header, add `bodyBytesSent(path)`, and probably reset the count when a route is set. The stall path also needs to count what it writes before holding the connection open. The test then asserts that the count equals `stalled.stallAfter`.